The lane-distance kernels, turned_distances and unturned_distances, run 1.7 times slower when the project is built at -O3 than at -O2. At -O3 the compiler chooses a different way to vectorise these hot loops, and that choice costs a transpose of every vector. Users who build with higher optimisation get a slower matcher, which is backwards. The kernels should be vectorised the same efficient way at every optimisation level, with results unchanged and still bit-identical to the plain scalar code.

Both functions loop over kTemplatePoints in the outer loop and over kLanes in the inner loop. The inner loop reads the per-lane arrays, such as cos_t[k], sin_t[k] and s.x[i][k], which sit contiguously by lane, so the natural vectorisation is across lanes. They carry target_clones for avx512f, avx2 and default, and nothing fuses a multiply with an add, so each lane rounds exactly as scalar code does. At -O2 the compiler vectorises the lane loop as intended. At -O3 it first unrolls the short, fixed-trip lane loop completely, then vectorises across the points of the outer loop. That layout does not match how the data is stored, so every vector needs a transpose, which explains the 1.7× slowdown.

I could rewrite the kernels with intrinsics or restructure the loops, but that would drop the target_clones portability and risk changing the rounding. Per-function optimisation attributes are brittle. The smallest fix is to keep the lane loop rolled by putting `#pragma GCC unroll 1` on it, wrapped in a macro through _Pragma so it sits next to GLIDEMARK_VECTOR_CLONES. With complete unrolling blocked, the vectoriser sees the lane loop in every build and vectorises it as laid out. It still needs checking that clang accepts or ignores this pragma quietly, and whether the same macro should sit beside the clones definition for the other compilers. I'll add a comment explaining why the loops stay rolled.

The arithmetic doesn't change, so results should stay bit-identical. A test should compare both kernels against a scalar reference with exact equality. It is also worth a benchmark check that -O3 is no longer slower than -O2.